Reading a file gives the caller nothing to tell one version of that file from another. Code that wants to reuse earlier results therefore has no reliable way to know whether the file is the same file, unchanged. Block reads also go into a buffer with only ordinary heap alignment, and the kernel copy into it can be much slower than it should be. Separately, a path whose name is too long is reported as "file not found", which misleads the user. Reads should report an identity for the file they read, run at full copy speed, and report an over-long name as its own error.

InputFile's constructor already calls fstat on the open descriptor to refuse anything that is not a regular file, and it then sets sequential readahead. ReadInBlocks opens the file, takes a buffer from make_unique_for_overwrite, feeds blocks to the sink and asks the observer, but returns nothing. The benchmark keeps its own copy of that loop in ReadBlocks. The open error mapping puts ENAMETOOLONG in the same group as ENOENT, ENOTDIR and ELOOP, which all become FileNotFound.

For identity I will record device, inode, size and modification time in nanoseconds, all taken from the same fstat the constructor already does. A second stat by path could describe a different file than the one actually read if the path is replaced in between. The descriptor's own stat avoids that and costs nothing extra. InputFile keeps this stamp and ReadInBlocks returns it. A cancelled read still throws, so a caller never gets a stamp for a partial read. CountLetters passes the stamp through, and its callers will need a look to see whether they use it.

For the buffer, the kernel copy is probably slow because an array from new[] is aligned only to a small boundary, not to a cache line or page. I will allocate with aligned operator new at a 4096-byte alignment and free with the matching aligned delete. A unique_ptr with a custom deleter would also work. A small non-copyable class is clearer and gives the benchmark the same buffer once its duplicate ReadBlocks goes away in favour of ReadInBlocks. The header needs the new declarations. The new enum value needs a user-facing message wherever errors are turned into text, which I still need to check.

Tests should pin down these points. Two reads of an unchanged file give equal stamps. A file rewritten with a different size or time gives a different stamp. The buffer address is a multiple of 4096. An over-long name reports the new error rather than FileNotFound.